When a game or tool asks the asset library for many assets that are missing, undecodable, or refused, every failure prints its own "Assets:" line to stderr. A bad manifest or a wrong root can flood the error stream with thousands of near-identical lines. That buries anything else useful and costs time building and writing messages nobody reads. The library should name only the first set of failing assets, then say once that it will name no more. Separately, each line should reach stderr whole, so lines from other threads cannot get mixed into it.

Today every failure path in AssetLibrary calls report directly. That covers readFile when the id has no entry or the read fails, loadPicture when decoding fails, loadFont when the class is unknown or makes no font, and checkedFile when the id is missing or the file is refused. With no lines vector, report streams "Assets: ", the line and a newline to std::cerr as three separate insertions. checkedFile dedupes refusals through refusalsReported_, but only per id, and nothing bounds the total. A library with many broken entries therefore reports each one, for as long as it lives.

I'll put one gate in front of these per-asset reports. It is a member counter, assetReports_, checked against a limit, kMaxAssetReports, which goes in the header with the counter. While the count is under the limit the line is reported. The first report past the limit prints a single notice saying that after the limit the rest are not named. After that everything is dropped. I check `assetReports_ > kMaxAssetReports` before incrementing, so the counter stops growing once the notice is out and cannot overflow over a long run. Exactly kMaxAssetReports lines are named, then one notice, then nothing.

The gate takes the line as a std::function returning std::string rather than a finished string. Each message calls named() several times and joins strings. notRead builds an explanation from the FileRead or `found` result. Once the cap is reached the point is to stop paying for that, so the message is built only when it will be printed. Capping inside report itself would be simpler. But report is probably also used for library-level messages that should always appear, such as manifest problems, and it still serves callers that pass a lines vector. So I keep it unchanged in what it prints and only limit the per-asset calls. The lambdas capture by reference. That is fine because the function is called synchronously inside the gate.

checkedFile keeps its refusalsReported_ check ahead of the gate. A repeated refusal of the same id therefore does not use up a slot, and only new ids count toward the limit. The counter lives on the instance, so each library gets its own limit. I am not adding a lock, so if one library is used from several threads the counter itself is probably not race-free. That still needs a look.

The stderr change stands apart from the cap. I build the whole "Assets: " + line + "\n" string first and write it with one insertion. Under concurrent use this makes it much less likely that another thread's output lands in the middle of a line. Output through the lines vector is unchanged.

Tests should do the following. Request more than kMaxAssetReports missing ids, with a lines vector if the library allows one, and check that exactly that many "no asset" lines appear, followed by the single notice, with nothing after it. Check that repeated refusals of one id in checkedFile count once. Check that a fresh AssetLibrary starts with its own count. Check that a lambda passed after the cap is never called, for example by having it set a flag.